Pressing F1 in the "Mark jobs done" dialogs (one area, or all areas) opens the program's general help on dialogs. It should open the help section on marking jobs done instead, the same section the Mark done menu command already leads to. Users asking for help there should land on the topic in front of them.

Today kDueJobsDialog and kAllDueJobsDialog are built positionally from a resource number, a caption and a control table. They set no help context, so help from either dialog probably falls back to the general dialogs section (ctx2015 in the test). DialogLayout apparently already has a help_context member, so I only need to set it. I'll name the value once, as kMarkDoneHelpContext = 2032, and switch both layouts to designated initializers. That makes it clear which field the number fills, and it skips whatever sits between controls and help_context, like the boolean kCard passes. The command table's Mark done entry hard-codes 2032 today, so it should use the same constant and the menu and the dialogs can't drift apart.

In the port test, help from a dialog should be checked twice: once for a dialog with no help context of its own, which should still show ctx2015, and once for one with help_context 2032, which should scroll to the ctx2032 anchor. The F1 key path and the help-button path should both be exercised for each.